Writing tagged PDF pages is slow. Every object on a tagged page opens marked content, and each time the caller has to format a property-list string, which then goes through the general operator writer with spaces added. Artifacts such as headers and footers have no direct way to be written at all. Tagged output should cost little per object and be as compact as the syntax allows.

At present, beginMarkedContent takes a tag and a preformatted properties string such as "<</MCID 0>>". It builds "/Tag props BDC" from temporaries and passes it to writeOperator. So each marked object builds a string in the caller, builds more temporaries here, and writes separating spaces. The only property callers put there is probably an MCID, so I'll have it take an int32_t mcid instead. I'll write "/P<</MCID n>>BDC" straight into m_contents->data(). The MCID line goes into a small stack buffer filled by writePdfInteger and is appended once. No space is needed after a name or before "<<", nor after ">>".

For headers and footers I'll add beginArtifact(type, subtype). It writes "/Artifact<</Type/X>>BDC", and adds "/Subtype/Y" only when subtype is non-empty. Both functions return early when there is no content stream. The tag still goes through escapeName, which now does a table lookup. type and subtype are written without escaping, so callers must pass plain names. Callers of the old signature need updating. Tests should check the exact bytes for MCID 0, a large MCID, a negative MCID, and artifacts with and without a subtype.